Reminders only cover the day's appointments, so a task due today never produces a notification. Tasks that have a due time should remind at that time, and tasks due on the day alone should remind as the day begins. Completed tasks stay silent, and missed tasks join the "earlier today" summary alongside missed appointments.

Today Reminders::Appointment holds only a start label such as "7:30AM" and a note. appointmentsOf fills the day's list from Occurrences::between over tblOrginize. Due notices use kDueSummary ("Appointment at %1"), and anything missed goes under kMissedSummary. Tasks never enter this path. The simplest fix is to keep one list and one timing mechanism and add tasks to it as Appointment entries. Each task entry carries a task flag, so the notice can say kTaskSummary ("Task due at %1") and the body can read kTaskNote ("To do: %1"). A second reminder pipeline is not needed.

A task with no time in its Due value takes "12:00AM", which makes it sort first among what was missed. Completed tasks must be excluded, and I expect dueBy(day, false) handles that, though it still needs a check. The summary and body wording for a flagged entry has to be chosen where notices are built. The test should pin several things. A timed task fires its own "Task due at" notice. An untimed task appears as "12:00AM  To do: …" in the missed list. A done task is absent. An appointment and a task with the same 11:30AM start are both listed.